When the operator opens a window from the menu that they have no right to use, or a window that refuses to open, the work area ends up with no window in front. The main window's title then no longer names the window that was in front before the attempt, and the tabbed view can be left on the wrong tab. Instead, after such a refusal, the window that was in front before should come back to the front, and the title should name it again, so that the screen looks exactly as it did before the failed attempt.

Today the main window listens to QMdiArea::subWindowActivated and only refreshes the window actions and the caption. A window that closes itself while it is being shown (a refused right, or a form that decides not to open) briefly becomes the active subwindow and then goes away. Nothing reactivates the one that was in front before, so the area can be left with no active window, or with whatever the area picked on its own. The caption follows that state. In the tabbed view, placing a window can also make the area activate the first tab for a moment, which the user never really had in front.

My plan is to keep a history of the windows that were truly in front, as a list of QPointer<QMdiSubWindow> with the latest last. Each window in the history gets an event filter that reacts to QEvent::Close. The filter defers activateFront with a zero-length single-shot timer, so the close can finish before I look at the area. activateFront leaves things alone if the active window is still visible and still held by the area. Otherwise it walks the history backwards to the latest window the area still holds that is visible, activates it, and updates the caption.

While showMdiChild is placing a window I set a m_placing flag, so those in-between activations are not recorded. The flag is cleared by a scope guard, so an early exit cannot leave it set. That part lives in the other file, together with the extra check that the frame is still in subWindowList(). A test should open one window, switch to a user without the sales order right, try NXSOrder, and then check three things: the refusal prompt appears, the set of children is unchanged, and both the active subwindow and the title are back to the purchase order.